The foreign-lexicon reader refuses an over-long code in two places: while reading a line, and when a code is rebuilt from syllables. Each builds its own error message by hand, so the shared wording and the limit can easily drift apart. Users should keep getting exactly the same messages as today: the file path, the line number when it is known, and the kMaxCode limit. Two small spots nearby are also more roundabout than they need to be. This is a tidy-up. Behaviour, messages and written-back lines must not change.

Today `read` and `setCode` each compare a code's size against `ForeignEntry::kMaxCode` and throw a `LexError` with a message they assemble themselves. In `read` the message is the path, " 第 N 行的编码太长", and then "（超过 K 个字符）". In `setCode` it is the path, " 有词的编码太长", and the same tail. The two differ only in the middle part, which names the line when one is known. Because the tail and the bound are written out twice, a later edit to one copy could easily miss the other.

I'll add one private const member, `checkCodeSize(size_t units, int64_t lineNumber)`, and declare it in the header next to `plainCode` and `partedCode`, with a comment. It returns when `units <= kMaxCode`. Otherwise it picks the middle part by whether `lineNumber` is nonzero and throws with the shared tail. `read` passes `in.lineNumber()`, and `setCode` passes 0, meaning no line is known. Using 0 as the sentinel only works if real line numbers never reach it. Line numbers probably start at 1, but I should confirm that in the input reader. I prefer a plain number to an optional because both callers already have a plain integer, or none at all, to pass.

Two other small spots get simpler. In `place`, `wordFirst` checks `word.data() == line.data() || line.starts_with(word)`. When the word's view begins at the line's own start and fits inside the line, `starts_with` is already true, so the pointer comparison adds nothing and `starts_with` alone is enough. In `lineOf`, the weight text is built as `weightText(own) + (entry.percent ? u"%" : u"")`. That joins a temporary string and a pointer picked by a ternary before appending the result. Appending the weight text and then a single `u'%'` when `entry.percent` is set gives the same characters and is easier to read. The branch that copies the original weight text when nothing changed stays as it is.

The limit is checked on the code as it will be stored. In `read` that is either the raw code or the parted one, depending on `plainCode`, and it is checked before `place` runs. In `setCode` it is the rebuilt, space-joined code, checked before it is compared with `entry.code()`. Neither check moves. A code of exactly `kMaxCode` units still passes, and one more unit still throws.

Tests should pin the exact message text in both paths: the line-numbered form from reading a file, and the "有词" form from `setCode`. They should cover the boundary at `kMaxCode` and `kMaxCode + 1`. They should also check that a changed weight on a percent entry is written back with its trailing "%" and that a non-percent entry gets none. Finally, word-first and code-first lines should still place the code where they did before.